The client is getting deltas in a batch, so it needs to sign, diff and patch from open files the way the FTP session already does. Today the server session keeps its own private file-to-callback helpers. Those helpers belong with the delta library so both sides share one version instead of each keeping a copy.

The delta header declares CReader, CWriter and CBasis as std::function callbacks. The code that ties them to a platform::CFile lives in an anonymous namespace in the FTP session source, which holds ReaderOf and a BasisOf. BasisOf seeks to the offset and loops on Read until it has the requested size, stops early at end of file, and returns -1 on a failed seek or read. The new client batch code needs the same thing, and WriterTo as well for its scratch signature and delta files. I move these helpers into the delta module, declare them in the header (which now includes platform/file.h), and switch the session's calls to delta::ReaderOf and delta::BasisOf.

The lambdas capture the file by reference, so the file must outlive the callback. WriterTo only returns the result of Write, and the reason for a failure stays in the file's error. A test should check a short read at the end of the basis, a seek past the end, and that reads and writes start from the current position.